The synthetic damaged database can only be written the way a common 64-bit server lays it out, with 8-byte alignment. Recovery against 32-bit servers (4-byte alignment, 4-byte 'd' columns) and other date/time storage can't be exercised. The writer should accept the server build to imitate.

Today WriteSyntheticDatabase takes a version, a directory and an optional RowEdit, and the heap builder underneath hard-codes MAXALIGN to 8. Tuple header hoff rounds up to 8, tuples are stored on the page rounded to 8, and 'd' columns align to 8. The heap builder is gaining a ServerBuild parameter (maxAlign, doubleAlign, integerDatetimes, plus a Bits32 preset). The sample database writer gets it as a trailing defaulted argument. I'll do the same here: add a const ServerBuild& build = {} after edit and update the comment. Keeping it defaulted means existing callers still get the 64-bit float8 layout.

The implementation probably has to pass build into every RelationBuilder it constructs. The value makers probably need a look so integerDatetimes changes how dates and times are stored. A test should build with ServerBuild::Bits32() and check that hoff and tuple offsets are multiples of 4, not 8. It should also check that the default output does not change.